When benchmark output is piped or redirected to a file, the saved report fills with terminal colour escape codes, which makes it hard to read or diff. Colours should appear only when the output is an interactive terminal; saved reports should be plain text.

Our `RatioReporter` extends `benchmark::ConsoleReporter` so it can print the extra ratio lines after `ReportRuns`. It uses the base class's default construction, which probably means the default output options with colour turned on. Because we supply our own reporter, the library's usual colour decision for its own display reporter probably does not apply to ours, though that still needs a look. So escape codes end up in the file whenever someone redirects stdout to keep a report.

I'll give `RatioReporter` a constructor that picks the options from whether stdout is a terminal. It passes `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That keeps the tabular layout and drops only the colour. This needs `<unistd.h>`, which ties the file to POSIX, and that seems acceptable for a local benchmark. I'm checking stdout because that is where the console reporter writes. A test should confirm that a run redirected to a file contains no escape sequences, and that a run in a real terminal still shows colour.